Statements in a function body that call a frameless function inside the arguments of another call are not handled by the plan today. Examples are `f g x`, a native statement whose argument is a function's call, or a leaf call whose argument is one. The plan only accepts plain expressions as a call's arguments, so any body with such nesting falls back to the slower general path, and common code loses the fast path. These bodies should be planned and run fast. They must give the same values and still fall back cleanly when the stacks are short of room.

Today plan_call_at turns calls_ok off while it reads a call's arguments, so each argument has to be a plain expression. call_operand accepts a function's call only when calls_ok is on, which means at statement level. Inside a leaf call's or a native statement's arguments only leaf calls and type tests are allowed. When lowering, M_ARG writes every function call's arguments at stack::top + 2 + k. A leaf call's arguments go at depth * LEAF_STRIDE, and the interpreter does that multiplication itself. nested_call and forwarded_call both assume the callee's values sit at stack::top + 2. Two nested function calls would therefore overwrite each other's argument cells, and that is why nesting is refused.

My plan is to give each call an offset, `base`, that says how far above the usual argument cells its own arguments go. The plan keeps an `fn_base` to carry that offset. It is -1 where no function call may appear. Inside a function call's arguments it becomes base + lead + ref_args. Inside a leaf call's arguments it becomes (depth+1) * LEAF_STRIDE. A native statement's arguments take their values into the statement's own cells, so there it is 0. M_ARG then takes the offset directly in `a`. The leaf call's lowering multiplies depth by LEAF_STRIDE when it emits the op, instead of the interpreter doing it at run time. nested_call computes `values` from call.base and passes it to forwarded_call, so neither of them hardcodes top + 2 any more. The other way would be to give each nested call a frame of its own, but that throws away the frameless path this work is meant to keep.

A call whose arguments are gathered inside another call's frames also needs room for those frames. I mark such calls `walled` when base > 0 or calls_ok is off. nested_call then counts one more level for them in both the call-frame check and the cell check. A static_assert ensures that PLAN_CALL_BASE + PLAN_CALL_ARGS + PLAN_CALL_LOCALS + 1 stays within the cells one level accounts for. plan_call_at rejects any base above PLAN_CALL_BASE.

There are edge cases. refinement_arguments reads the arguments of named refinements where a call's arguments go, so a call at base > 0 that names refinements must be refused. Leaf calls are not allowed among a function call's arguments, because their cells overlap the ones a call's arguments use. So plan_call_at turns leaf_ok off as well and restores it afterwards, together with fn_base and temps_base. Each argument's value goes into the statement's temporaries above this call's own, via temps_base = temps + 1. Each value is stored into its cell before the next argument's calls run. plan_call_at now takes temps and base as parameters, and every caller has to pass them. The statement-level callers pass 0.

When plan_paren_call fails, it currently pops only one call. Now a failed attempt can leave several calls pushed, the nested ones included, so it has to record the calls' size beforehand and resize back to it. plan_leaf_at and plan_native_as must save and restore fn_base the same way they already do for temps_base. I should also check whether anything else emits M_ARG with a depth in `a`. Such a place would now need the LEAF_STRIDE scaling added.

Tests should cover several cases. `f g x` and `f x g y` must give the same values as the general path. Calls nested two and three deep must keep their arguments intact when the inner call returns. A function's call must work inside a native statement's arguments and inside a leaf call's arguments. A nested call using a refinement path has to fall back correctly. Nesting deep enough to pass PLAN_CALL_BASE should fall back and not corrupt anything. Recursion close to the stack limits should still end in a fallback or the proper error, not overrun the stack, because walled calls count one more level.